The command-line tool can optimise and check a database but cannot search it. To look up entries you have to open the search window. I want a `suchen` command that finds postal-code or street entries exactly as that window does. It should support a field search (`--feld`/`--text`, optionally a second field and exact matching) and a duplicate search (`--doppelte`). Each hit should print as its database number and cells, so that scripts and tests can check searches without the GUI. Bad calls should return 2 and failures 1.

Today the CLI commands and their shared pieces all live in one file: the parsed `Aufruf`, the `FalscherAufruf`/`Fehlschlag` errors, `KommandozeilenAntworten`, and the `OrdnerSetzen`/`Land`/`Wert` helpers. They sit in an anonymous namespace, so another command file cannot reuse them. Before adding searching I move them into a shared header under `orvano::cli`, and put the maintenance commands (optimise, search, check) in their own file. The parser also needs to learn `--feld`, `--text`, `--feld2` and `--text2` as value options, and `--doppelte` and `--genau` as switches. The usage text needs the new command too.

For the search itself I want to drive the same search code the window uses, not write a second matcher. The output should then be whatever the window would list. A hit prints as `DB-Nr;cells`, with the text converted from Windows-1252 to UTF-8, followed by the window's own count line. Field names are the ones in the window's selection (Ort, Postleitzahl, Strasse, Ab, Bis…), and an unknown name such as Hausnummer is a wrong call. `--ab` must be a number, so "zwei" also returns 2. Searching streets when the street file is missing is a failure and returns 1.

The test builds a small PLZ file with four records. "Bad Homburg" and "bad homburg" share 61348, "BadHomburg" also has 61348, and "München" has 80331. The duplicate search should pin down the window's behaviour exactly. The comparison ignores case, so records 1 and 3 match. "BadHomburg" without the space is not a duplicate. The listing as the window produces it repeats record 1 and ends "2 Doppelte PLZ gefunden." A field search on Ort with the UTF-8 argument "München" must match the Windows-1252 record. Postal codes compare as plain numbers, so "08033" finds nothing while "8033" finds 80331. I'll note that in the test so nobody mistakes it for a bug.